The HID measurement reports a script write as successful as soon as the device sends back MsgScriptWritten, whatever that message says. When frames are dropped on the way, the device stores fewer lines than were sent. The timing figures then look fine even though the write was incomplete. The measurement should check that the device stored every line of the largest script. If it did not, the run should end with an error that quotes what the device actually answered, so the loss is visible and is not mistaken for a good timing.

Today ReadUntil only returns a bool. It reads reports until one carries the wanted message code in kMessageCodeInReport, or until the limit runs out, and then throws the report away. MeasureHidFigures uses it to wait for kMsgScriptWritten and only checks that the code arrived. The device's answer very likely says how many lines it stored, but nobody looks at that. A write that lost frames therefore passes and gets counted into script_total_ms.

I will have ReadUntil return an optional THIDbuffer in place of the bool. On a match it copies the report minus its first byte into the buffer, on the assumption that the first byte is the report id. I want the payload in the same shape the rest of the message helpers expect, so ScriptWrittenText can turn it into text. Expected and actual text can then be compared directly. The expected text is built from texts::kScriptWrittenPrefix, kMaxScriptLines and texts::kScriptWrittenSuffix. Building it from the same shared strings keeps it in step with what the device formats. Parsing a number out of the answer would be more brittle and gains nothing. The comparison assumes the script being measured really has kMaxScriptLines lines. That holds for the largest script this measurement uses, but I should confirm it where the script is generated.

The other ReadUntil callers treat the result as a bool. An optional converts in the same conditions, so they should keep working, but I still need to look at each of them. A test should feed a fake port a MsgScriptWritten with a short line count and check that figures.error starts with "frames lost". It should also check that the full count passes and that no answer at all still gives "no MsgScriptWritten".